Menu text is hard to read. The hiscore table, the menu items, "PRESS START", the title and the notices are drawn straight over the running title level, so they can vanish against busy backgrounds. Light text should sit on a darkened ground so it stays legible over any picture. The screen should also be able to flash red.

Today this header declares plain drawing helpers: blitImage, blitSurface, fillRect, and the colour-key setters. fillRect paints an opaque colour, which would hide the level behind the menu entirely. I want a translucent darkening instead, so I'm declaring shadeRect to cut a rectangle to a quarter of its light, and redWash to blend the whole surface half and half with dark red for a flash. The menu code can then shade a margin-padded box under each line or block of text before drawing it. Because the boxes stay while the text blinks, the ground doesn't flicker.

The implementation works per pixel in the surface's own packed format. It has to clip against negative x and y and against the surface's edges, because ground boxes with a margin can run off-screen. It must skip surfaces with fewer than two bytes per pixel. Tests should check that clipping and that the quarter-light arithmetic holds for each channel mask.